The command-line plot mode draws a log to an image, but there is no way to get the leakage events for the drawn range as data. Users want `--plot` to also write those events as CSV, to a file or to standard output with "-". Events still under way at the end of the log should still appear.

Today the header's PlotRequest carries only the log, the image path and the raw --from, --to and --size texts, and plotLog only draws and writes the image. I'm adding an optional events path to the request and defaulting it to empty so existing aggregate initialisations keep compiling. In plotLog, the events are written after the image and only when a path is given. A log written without a limit has no events, so that case fails with its own message rather than producing an empty file. A path of "-" goes to stdout, and that write also has to be checked.

I'm exposing the CSV builder, which takes the LogColumns, the source's open event and a millisecond range, so the viewer test can compare the CSV with the window's event list. It includes the events that reach into the range, in the order they ended. An event still open at the last row, because of a crash or a log still being written, ends at its last failing reading and counts as a stop. The test should check the row count and the end of one CSV row, including the CRLF line ending.